The shell keeps no record of how it was launched. To update itself and start again, it needs the original command-line arguments and the real path of its own executable. The path must be captured at startup, because after the binary is replaced on disk it can no longer be resolved reliably.

Right now Shell::run receives argc and argv, passes them straight to the GTK application and keeps nothing. Later code can't find out what the process was started with. The update commands now joining the command table will probably need to relaunch the shell after replacing its binary. For that they need the same arguments and the binary's path. The path is the tricky part. If it is read from /proc/self/exe after the file has been replaced, the link names the deleted old file. So I resolve it with fs::canonical at the very start of run, before anything can swap the file out. I use the error_code overload, so a failure leaves the path empty and does not throw.

I store both as private members and expose them through const accessors, launch_args() and executable(). The header then needs <vector> and <filesystem> available. A null argv entry is copied as an empty string. A test should check that the stored args match argv, in order. It should also check that executable() is an absolute, canonical path.